When a save in a folder that is sticky and open to everyone meets a link, it decides whether to follow it by the link's owner, the same way the kernel's fs.protected_symlinks rule does. Today the owner it judges and the link text it follows can belong to two different links if another user renames a link over the name in between. A save could then go where neither the saver nor the folder's owner pointed it. The decision and the text it follows should always come from the same link.

Right now `follow_links` calls `readlink` on the name and then asks `may_follow(file)`. That function does its own `lstat` on the name and judges the owner from the result. The comment defends this order: a link swapped in after the read gets judged. But the text that gets followed is still the text of the link that was replaced. So a link owned by an allowed user, renamed over the name after the read, vouches for text written by someone else. Reversing the order would only move the gap. Any pair of lookups by name leaves room for a rename between them.

So I'll pin the link once. I open the name with `O_PATH | O_NOFOLLOW`, `fstat` the descriptor, and read the text with `readlinkat(fd, "", ...)`. The owner and the text then both belong to the object behind that descriptor. `may_follow` changes to take the `struct stat` it is given and stops looking anything up itself. It still finds the link's folder by name to compare owners, and I leave that as it is.

Some edge cases need care. If the open fails, nothing is there and the name is kept, as the failed `readlink` did before. If it isn't a link, close the descriptor and return true. If `fstat` or `readlinkat` fails, or the rule refuses, return false. The descriptor must be closed on every path. The test hooks `readlink` and `lstat` so that, once, right after the chosen one of those calls looks at `sync_fade.track` in the sticky folder, another user's link is renamed over that name. After the save, the saver's own private file must keep its inode and content, and the other track must still be saved.